The main window only speaks Czech. Every caption is a hard-coded literal and cannot be translated: the buttons above the view, the step label, the recent-files and speed menus, the file dialogs' filters, the game-over message and the seed shown after generating. There is no way to switch to English. We want a language choice under the View menu, with each language named in its own language and the current one checked. Switching should retranslate the open window at once, including whatever result and cell description it is showing, so nobody has to restart the application.

Today TF_Main builds its texts from QStringLiteral at construction and never touches them again. Button captions, the "Aktualni krok:" label, the "Posledni soubory" and "Rychlost prehravani" menus, the per-speed "%1 kroku za sekundu" entries and the open/save/export filters are all fixed strings. So are the "Konec hry" message title and the "Seed: " prefix. lupdate cannot find any of them, and a QTranslator installed later would change nothing on screen. The first step is to wrap each one in tr(). The speed entries become a plural form, tr("%n kroku za sekundu", nullptr, n). B_Prehrat gets a disambiguation comment so its text can be translated apart from other uses of "Prehrat".

Wrapping alone only helps at startup. For a live switch, the window has to react to QEvent::LanguageChange in changeEvent and set every text again. I'll collect that work in a RetranslateUi method. The obvious shortcut of rebuilding the whole window would throw away the document view, the undo history and the dock state, so I set each text in place instead. RetranslateUi handles the menu titles, the speed actions (walked through AG_Rychlost in the same order as Rychlosti, guarded by both sizes) and the help menu through RetranslateNapoveda. It also covers Tisk and RadaOvladacu when present, Nastroje, the toolbar and history dock titles, the QUndoView's empty label, the buttons, and the filters. Since the filters now need setting twice, I move them into SetFiltry and call it from the constructor too. LanguageChange can arrive while the constructor is still running, so I only retranslate once TB_Nastroje exists. The toolbar is the last of those parts to be created.

The awkward part is text that is computed, not fixed. ShowVysledek currently takes a finished QString, so once the seed message is shown it is stuck in the old language. I change it to take a std::function<QString()> and keep it in TextVysledku_, which lets RetranslateUi call it again. The generate handler captures the seed by value and calls tr("Seed: %1") lazily. A null function means "show the label's name", which is what the load handler wants. The cell label has the same problem. ShowBunka used to turn the pixel into a description right away. Instead I store the cell itself (BunkaPopisu_) and move the rendering into ShowPopisBunky, so a language change can describe the same cell again. A cell outside the maze, or no pixel at all, still gives an empty text.

For the menu I add VlozJazyk with an exclusive action group. Each entry is labelled in its own language and deliberately not passed through tr(), because a user who cannot read the current language still has to find their own. Each entry stores its choice with UlozJazyk and applies it with NastavJazyk, both from ui/Jazyk.h. The actions go into member pointers through a small table so RetranslateUi can re-check the right one against Jazyk(). That matters if the language is changed from somewhere other than this menu. PrikazyKroku.UpdatePlayCaption has to run as well, because the play button's caption depends on state.

Other pieces must follow: the header's new members and overrides, the level panel's row captions via QT_TRANSLATE_NOOP, the manual window's title, and RetranslatePrikazy for the command table. That last one lives elsewhere and still needs a careful check that it covers every menu row.

A test should switch to English and back and assert on specific objects. The buttons, the speed action texts with the plural, the Jazyk menu title and the checked language action all need checking. It should also confirm that a seed result and a hovered cell's description come back in the new language, and that the file dialogs' filters change. A constructor-time LanguageChange must not crash.